A report's reading connection maps the whole register file into memory. When a report reads a wide date range on a large register, the report's resident memory grows with the file, to about 1.9 GB at ten million pick-ups. Reports should stay within bounded memory, even at some cost in read speed.

Today the report worker's connection, and the benchmark's dates and report --floor paths, set PRAGMA mmap_size to kReportMmapBytes, just under 2 GiB. A wide date range walks the table in date order, not in storage order, so it touches pages all over the file. Each mapped page stays resident until the map goes away, which means the process's memory scales with the register. Mmap does read faster, but the memory cost is the real problem. Simply raising the map limit or keeping it would not help. What I want is a page cache sized to hold the tables' inner pages. That avoids the per-row read calls that the default 2 MB cache causes, without ever growing with the register.

I'll put this setup in one db helper, setUpLongRead, which sets cache_size to minus kLongReadCacheKiB (8 MiB, the same as kMainCacheKiB). Both the report worker and the benchmark will call it, and I'll drop kReportMmapBytes. The benchmark's peak-memory comment and its printout also stop talking about a mapped register. A test or bench run should pin down two things. Peak resident memory must stay flat as the register grows. The wide date read must stay well ahead of the --plain default.